The code-search benchmark over a million articles is impractical on the side without the trigram index. Each key there takes seconds, yet it is typed as many times as the indexed side, and is warmed with the same long text. When a query hits the control's command time-out, the failure message can stop or confuse the run, and the reported time looks like a real measurement when it is only a floor. I want the run to finish regardless, and any figure cut short by a time-out to be marked as a lower bound. The summary should also set the worst keys with and without the index side by side.

Today `Teclear` types a text into the control's search box one key at a time, or all at once for a pasted text. It times each key three times and keeps the median. It also tracks the worst key, that key's processor time and the first sixteen characters typed. The `correr` lambda runs every case twice, first with the index and then with its tables dropped. Both passes warm with the first 64 characters, typed three times per key, before measuring. The indexed side is fine with that. On the plain side every key costs seconds, so three repetitions plus a 64-key warm-up multiply a long run for no gain. A key on that side can also exceed the control's own time-out, 60 s by my note. The control then reports the failure through the dialog service. The benchmark installs none, so I have no control over what that message does to an unattended run.

I will install a non-interactive dialog service for the whole run and uninstall it before returning. That service is probably `bench::SinDialogos`. `Teclear` needs a counter of messages shown from it, so I must check that `bench::SinDialogos` exposes one as `mostrados`, and add it if not. `Teclear` takes the service and reads the count before a key's repetitions. If the count moved by the end, a query for that key failed.

That flag should only mean something for the worst key. I set `agotado` in the same branch that records `peor`, `cpu` and `donde`. That way a later, slower key that did not fail clears it, and the flag always describes the figure it sits beside. A timed-out key's measured time is only what elapsed before the failure, so it is a lower bound. A small `Cifra` helper prints the worst figure with a ">= " prefix when flagged, as a whole number of milliseconds. I considered throwing or aborting on a time-out. But the point of the plain side is a comparison figure, and "at least 60 s" is still a useful one, so the run goes on.

The repetition count becomes a parameter `veces`, defaulting to three. `correr` derives `conIndice` from an empty prefix. With the index it keeps 64 warm-up keys and three repetitions. Without it, it warms with one key and measures once. With one repetition the "median" is just the single timing, which is acceptable when each key takes seconds. The warm-up result is discarded, but its messages still go through the installed service, so they cannot stop the run either.

The summary changes too. The per-category `peor` line prints the no-index worst through `Cifra`, so a floor reads as one. The hundredth-list line gains its worst text and the no-index figure. A line now names the worst words with no list and with the tenth list. The one-million-articles line adds the same-run no-index figures for both. The other benchmark keeps its own `Peor` with a similar marker for its code-search queries, and I want the two to read alike. I should check that nothing downstream parses these lines by their old layout.

There is no unit test for a benchmark. The check is a plain-side run where at least one key times out. The run should reach the end and print ">= " on exactly the figure whose worst key failed. If the worst key did not fail, the figure should print unprefixed, even when an earlier key failed. The indexed side's figures and the same-rows comparison should be unchanged.